When the launcher is stopped mid-update, the program started from the staging folder can keep running. The launcher only notices it if it already has a main window. Until it ends, that staged copy can pass for the installed program: its status reports count as heartbeats, and the launcher may start the installed program beside it. The staged copy should never be treated as the controller outside its check. It should be closed, and the installed program should start only once it is gone.

Today EndStagedProgram asks MainProgramRunsFrom whether the main program's window belongs to the staged file. If so, it closes that window and blocks in WaitForProgramEnd for up to ProgramEndWaitMs. That runs in OnInitDialog, and Start(kInstalledProgram) follows unconditionally. GiveUpUpdate also calls it and then starts the installed program at once. A staged program that is still starting has no window, so it is missed. One that ignores the wait still ends up running next to the installed copy, and OnStatusReport treats its reports as heartbeats.

I want the launcher to find the staged program by its process through a virtual StagedProgramProcess, which tests can override. Outside steps 7-9 (StagedCheckStep), every timer tick should ask it to close, with no blocking wait. A new m_stagedRuns member records that a staged program was seen. OnStatusReport drops reports while m_stagedRuns is set outside the check. The installed program starts only on the first look that finds none. OnInitDialog starts it only if nothing staged is found. GiveUpUpdate just sets m_stagedRuns so that the tick does the start.

A partial copy is a separate path. AbandonCopy deletes the staging folder, shows the timeout text (pulled into ShowTimeout), and restarts the installation, which was never touched. Tests should cover a staged process with no window yet, reports being ignored while it runs, no second start, and exactly one start after it ends.